The FTP client's reply reading bounds each reply line but not the reply as a whole. A server can keep a multi-line reply going with continuation lines, each under the line limit, and the client goes on reading with no end. A reply longer than 1 MiB (1048576 bytes) should fail with an InvalidResponse error ("reply longer than 1048576 bytes"). All current behaviour and error texts for normal, malformed, truncated and non-UTF-8 replies must stay the same. Reply parsing should also be testable on plain bytes, split at any point, without a live connection.

Today reply reading lives in two coroutines inside Client::State. read_line scans the input buffer for a line feed, rejects a line longer than kMaxLineBytes, and reads more from the socket when needed. At end of stream it returns whatever is left, and it checks UTF-8. read_any_reply calls read_line and parses the three-digit code from the first line. It then keeps reading until a line starts with the code and a space and is at least five bytes long. Nothing counts bytes across lines, so the per-line cap is the only limit. A reply made of many short continuation lines can go on without end.

Putting a counter in read_any_reply would fix the limit but leave the logic tied to the socket, and there would still be no way to test it without a server. So I will turn the parsing into a small incremental reader. It is fed the shared input buffer plus an "ended" flag. It returns nothing when it needs more bytes, and otherwise returns a reply or an error. Between calls it keeps its state: how far it has scanned, bytes taken so far, the code, and the end prefix. read_any_reply becomes a loop that offers the buffer to the reader and reads another chunk when told to. The reader only consumes the lines it takes, so any bytes after the reply stay in input for the next read.

The limits need exact handling. A line including its line feed may be kMaxLineBytes long; one byte more fails. A buffer with no line feed fails once it reaches kMaxLineBytes. Each taken line adds to a running total, and the reply fails when the total goes over kMaxReplyBytes, so a reply of exactly 1048576 bytes still passes. That check comes before the UTF-8 check. The existing rules carry over unchanged. A first line shorter than five bytes cannot give a code, and a non-digit in the first three bytes gets the existing "invalid digit" text. An empty line after the first, which means the stream ended, reports "connection closed inside a multi-line reply". Lines like "211" or " 211 x" do not end a 211 reply, and bare LF line ends are accepted. At end of stream, a final line with no line end is still taken. The scan offset must reset after each line so the next search starts at the buffer's new front.

Reply moves out of Client::State to where the reader lives so tests can see it, and kInvalidUtf8 goes with it. The local line_too_long helper goes away in favour of a shared too_long(what, max_bytes) that builds "<what> longer than N bytes" as an InvalidResponse. listing_too_long can use it too, keeping its current text. kMaxReplyBytes needs a home beside kMaxLineBytes. Other callers of read_line probably need checking, since the function disappears.

For tests I will add a table of inputs, each with the expected last line or error text and the leftover bytes. The inputs cover a single line, a multi-line reply followed by another reply, fake end lines, no final line end, empty input, a short line, a bad digit, a close inside a multi-line reply, and invalid UTF-8. They also cover lines right at and just over the line cap, an unterminated overlong line, and replies right at and one byte over the reply cap. A helper builds a 250 reply of an exact size out of lines of at most 1000 bytes, and I will assert its size so the boundary case means what it claims.

Each case is fed in pieces of 1 byte, 4096 bytes, and all at once. This catches bugs in the scan offset and the split-line handling, and it checks that the code matches the first three bytes. too_long also gets a direct check in the error-form test.